The in-memory table for a joined file is an unordered map from key to a vector of row numbers. That means one heap allocation per distinct key, and every probe chases pointers through map nodes and row lists. Joins over large files should build and probe with less memory and fewer cache misses. Partners of a key must still come back in file order, and the results must not change.

At present `BuildTable` keeps `rows_by_key_`, an unordered_map from string_view to a `RowList` vector, and `find` returns a pointer to that list or nullptr. `JoinExpander` holds two parallel vectors per join step, `partners_` (the list pointer) and `position_` (an index into it). `settle` sets the index to zero, `bump` increments it and checks it against the list size, and `place` reads the row as `(*partners_[step])[position_[step]]`. I am replacing the map with open addressing over a power-of-two slot array kept at most half full. Each slot stores the hash plus the first and last row for its key. A `next_` array chains rows of the same key in file order, so appending a row only updates the slot's last row and the previous last row's entry in `next_`. I keep the hash in the slot so most mismatches are rejected without comparing key bytes. I chose this over a map of vectors because a probe then touches only the slot array, the first row's key and its fields.

The expander then needs only one `partner_` row per step, starting at kNoRow. `settle` stores the result of `find` when it is not kNoRow. `bump` asks the table for `next(partner_[step])` and moves on while that is not kNoRow. `place` takes the row directly. Because UINT32_MAX now means "no row", the row limit shrinks by one, and `add` must refuse rows at or past `kNoRow - 1`. `find` on an empty table must return kNoRow without probing. Tests should check that duplicate keys produce partners in file order, that multi-step joins backtrack correctly, and that a key with no match drops the row as before.